The `--help` output of the gateway is hard to read. Option placeholders are the parser's generic type words instead of saying what a value means: a listen address, a count, a number of milliseconds, a path, a card segment. Range checks also print long, verbose range text, and `--map` shows its file check on top of the placeholder. That makes lines long and hides the units. The help should show short, meaningful placeholders, with each allowed range written compactly. Which values are accepted and which are refused must not change.

Right now every option in ParseCommandLine is registered with only a description and, for most of them, a validator. CLI11 builds the help line from the variable's C++ type and the validator's own description. So `--listen` and `--card` probably come out as TEXT, the numeric options as INT or UINT, and each CLI::Range adds its default wording. `--map` gets CLI::ExistingFile's label on top of its placeholder. None of this tells the reader that `--timeout` is in milliseconds, `--idle-timeout` in seconds, or that `--listen` wants an address and port.

The fix belongs in the option definitions. Each option gets a type_name that carries meaning: FILE for the map, ADDR:PORT for listen, N for the counts, S for the idle timeout, MS for the millisecond options, SEGMENT for the card, and PATH for the two module options. Each Range gets a short description such as "1..512", written out by hand with the same bounds as the check. Since FILE already says what `--map` wants, I give ExistingFile an empty description so the help does not show the word twice. I could instead write a custom help formatter, but that would change the layout for every option just to fix labels. Per-option metadata is the smaller and clearer change.

I need to check how `description()` behaves on these validators in the CLI11 version we build against. CLI::ExistingFile is a shared global object, so calling description on it must return a modified copy and leave the original alone. If it changed the original, every other user of ExistingFile in the project would lose its label. The Range temporaries have the same question, though there it matters less. I also need to confirm that an empty description really drops the suffix and does not leave a stray colon behind.

Validation itself should not change. The bounds passed to CLI::Range and the existence check stay exactly as they are, and only the text around them changes. Error messages for bad values are probably produced by the validator's check function, not its description, but I should look at one to make sure a rejected value still gives a clear reason. Options without a check, like `--listen` and `--card`, only get a placeholder, and their capture_default_str defaults should still appear. README or man-page excerpts that copy the help text will probably need updating.

A test should run the parser with `--help` and check the text. It should find the new placeholders next to the matching options, such as `--max-clients` with N and "1..512". It should confirm the generic type words and the old range wording are gone, and that `--map` is not followed by a file-check suffix. Separately, out-of-range values like `--max-clients 0` or `--stats-unit 256`, and a `--map` path that does not exist, must still be rejected just as before.